The name-only header box, used by sheets that print their own title, is placed from the printable width (ScaleWidth) instead of the paper's width, so its right edge lands in the wrong place. It should run from x 4900 to 600 twips inside the paper's actual width, with the divider at 6200. It should also stop printing the name label, since those sheets print the title and name label themselves.

Today the name-only box is just another HeaderBoxForm, TwipsNameOnly. Its lines come from headerLines(form, scaleWidth), which sets the right edge from the printable ScaleWidth. The text overload of PrintHeaderBox then prints the name label at (5000, 400). The sheet that uses this form needs the right edge 600 twips inside Printer::Width, the paper width. Forcing this into the enum would mean passing a different width through headerLines, which every other form reads as ScaleWidth, or adding a special case there. A separate function, PrintNameBox(surface, paperWidth), is cleaner. It draws the five lines (top, bottom, divider, left, right) and prints no text, because its sheet already prints the title and name label itself. Probably only one sheet uses this, so the callers of TwipsNameOnly need a look and must switch to the new function, passing printer.Width().

The TwipsNameOnly cases must also go from headerLines and from the text switch in PrintHeaderBox. The header comment has to drop its mention of that form. A recorded-printing test should call PrintNameBox with printer.Width() and check the exact five line endpoints in order, with right equal to Width minus 600. It should also assert that ScaleWidth is larger than that right edge, so the box stays on the printable area.